Two reader behaviours are not pinned down at the window level. If the user closes the main window while the control is still taking up a reader that has just been plugged in, the wait should end at once, nothing more should be written to the reader, its port should end up closed and the window should go away. Some USB adapters also deliver a reply's LF in a separate, later read. A card line that follows without STX must still be logged as its card number, not thrown off by that stray LF. Both need window-level tests.

The scripted reader in these window tests answers "N" and "V" by sending the text plus "\r\n" in a single send, so every reply arrives whole. It cannot reproduce an adapter that hands over the CR first and the LF only after the query has taken its line. I'll route both replies through one Reply helper. When a new lateLF flag is set, it sends the text with "\r" only, then schedules "\n" 60 ms after the last write time in dev.WriteTimes(). The default path stays "\r\n", so existing tests are unaffected.

For the close case, the test has to act at a precise point in the byte exchange. So I'm adding an onByte callback, a std::function, which needs <functional>. OnByte calls it before the silent check, so it sees every byte written to the reader. The callback doesn't close the window directly. It posts the close 1 ms later, so the close runs from the message loop and not from inside the control's write. That is the situation I actually care about: a close handled while a wait is pumping.

The close test runs two cases, each with its own SimPlatform, reader on COM7 and frmMain, so one case's timers and port state can't leak into the other. In the first, the close is posted 1000 ms after the arrival, inside the take-up's quiet wait, and nothing at all may have been written. In the second, the close fires when the reader has counted its second "N". That is probably the window's own name query after the take-up's query. The written text must then be exactly "NN".

In both cases three things are checked. The loop that ran the close must be back within 5 ms of virtual time after it, which shows the wait ended rather than running out. After a further 6000 ms nothing more is written. The port is closed and the window is hidden. The control probably has to notice the close inside both its quiet wait and its reply wait, and the take-up path has to give up afterwards. That code still needs a look once these tests are in place.

The late-LF test adds a reader with lateLF, connects, then sends the STX-less card line "000404040404040404\r\n". After 500 ms the log must hold exactly "*11111111". Without handling in the receive engine, the leftover LF would probably either open a new line or be counted into the card line and make it too long. The engine-level tests on the receive side pin down the mechanism. This test only checks what the user sees in the window's log.